Exporting a workbook whose cells refer to their texts (via ReferText) spends much of its time building the shared-string table. Every referred 8-bit text is first encoded into a scratch byte buffer, only so that it can be hashed, compared with other entries and written out. Most of these texts are plain or Latin-1 characters, so that copy is usually wasted work. Export should get faster for these texts, and the saved file must stay byte-for-byte identical to what copied texts produce.

Today THashedStringList::Hash takes a QByteArrayView and reads it eight bytes at a time. It memcpys each step into a 64-bit word, runs mix on the word, and then applies a Murmur-style finalizer folded with the length. Because it only accepts bytes, the shared-strings code has to narrow a referred text's UTF-16 units into scratch through storedText before it can hash it. I want a companion that hashes the units directly. For units below U+0100 it must give exactly the value Hash would give for the narrowed bytes, so that a referred text and a copied text of the same characters land in the same slot and compare as the same entry.

To keep the two functions from drifting apart, I move the finalizer into a shared finish(h, length), and both Hash and the new HashLatin1 end with it. HashLatin1 builds each word from the low byte of each unit. It places each byte according to std::endian::native, because Hash's memcpy fills the word in the machine's byte order. The partial tail of fewer than eight units is zero-padded, the same way Hash handles its tail. I OR every unit into a `seen` value and check it once at the end instead of branching per unit. A unit of U+0100 or above makes the function return nullopt, and the caller then falls back to the byte path. The cost of that choice is that a non-Latin-1 text is hashed in full before it is rejected, and I accept that. The length passed to finish is units.size(), which equals the byte count when each unit narrows to one byte.

The callers in the shared-strings code change along with this. They hash referred units directly, compare two referred cells unit by unit, and write Latin-1 units straight into the compressed form. ReferText also gets an ASCII fast path. The existing test comparing referred and copied output should gain a Latin-1 text longer than eight characters with a non-multiple length, such as "Bahnhofstraße 12, Köln-Süd". That covers both the full-word loop and the tail.